The File menu cannot be driven from the keyboard. 新建, 打开, 保存, 保存为BMP图像 and 退出 have no access keys, while 另存为(&E) and the Edit items do. They should read 新建(&N), 打开(&O), 保存(&S), 保存为BMP图像(&B) and 退出(&Q), with no letter clashing inside the menu.

The window can now be resized, so a narrow window pushes some toolbar buttons into Qt's overflow button. That button has no name, and a screen reader gives the user nothing to go on. It should be announced as 更多工具.

Undo and redo must still enable and disable exactly as they do now.

Today `buildFileMenu` gives five of its captions no mnemonic at all: 新建, 打开, 保存, 保存为BMP图像 and 退出. Only 另存为(&E) carries one. The other menus mark their items with an access key in parentheses, so among the captions `buildFileMenu` writes itself, the keyboard user can reach just one item by letter. The fix is purely in the captions: N, O, S, B and Q, which also match the Ctrl shortcuts where there is one. The entries that `commands.beforeExit` splices in are built elsewhere. Print (&P), print preview (&V), export (&X) and probably a compare item (&M) already sit there, so I still need to check that none of the new letters collides with them. Those entries keep whatever key they have. The test suites pull in an access-keys helper, which probably asserts uniqueness per menu, so a clash would surface there.

The toolbar's situation has changed. The client area used to be fixed-size and the toolbar got an explicit geometry across its full width, so every button was always visible. Now the client only hints its opening size and the toolbar has just a fixed height. A narrow window therefore makes `QToolBar` hide trailing buttons behind its extension button. Qt creates that button internally with the object name `qt_toolbar_ext_button` and gives it no accessible name. `fillToolbar` is where the strip is populated, so I label it there by finding that child and setting its accessible name to 更多工具. I guard the lookup with an `if`. If a Qt version ever names or creates the button differently, the toolbar still fills normally and only the label is missing. Subclassing the toolbar or replacing the layout just to name one button would be far heavier than this.

The undo and redo entries pass `canUndo` and `canRedo` straight into the menu item's enabled slot. Those tests take a `const Editor&`. The enabled slot is probably meant to be evaluated against the `EditorView`, the same way `Action` is, so the view can decide from more than the core editor. Other items such as cut or paste may need canvas or clipboard state. So I add a small adapter next to `core`, which wraps a plain `bool (*)(const Editor&)` into something that takes the view and asks `view.editor()`. The header's `Enabled` alias and `fillMenu`'s call site still need a look, to confirm they take `EditorView&` and that every other user of the enabled slot is updated to match.

I keep it a function pointer rather than a `std::function`. The editor tests are free functions, so this keeps call sites short and avoids template ambiguity with lambdas. Callers that need the view can still supply their own `Enabled` lambda directly.

Edge cases include `historyItems()`, which is a function-local static. The adapters it stores capture only the function pointer, never a view, so sharing them across windows stays sound. Recording the view would be wrong there. The extension button exists from the toolbar's construction, so naming it before any buttons are added is fine. Whether it is currently visible does not matter to its name.

Tests should pin the exact File captions with their `&` letters, their object names and their shortcuts, in order. They should also check that access keys are unique within each menu and that the extension button's accessible name is 更多工具. Finally, undo and redo should be disabled on a fresh document and enabled after an edit and after an undo respectively.